The "cut off half way" damaged frame is labelled as cut short, but half the file is not always inside the compressed scan. For small pictures, half the bytes can end among the headers, so no partial decode is possible. The cut should always fall inside the scan data, so tests can rely on cut-short frames partly decoding.

DamagedFrames truncates the "half way" case at jpeg.size() / 2 and tags it Damage::CutShort. Callers treat CutShort as "decodes". The WiFi decoder test expects decode to succeed for it. The new main-window test expects the previous green picture to be replaced. A 64x48 JPEG is probably mostly quantisation and Huffman tables, so its midpoint can land before the start of scan. That frame is really a broken header, and the label and expectations would be wrong. The neighbouring "cut off after the scan header" case already uses sos + scanHeader as the point where the scan data begins.

So I cut at the midpoint between sos + scanHeader and jpeg.size(). That point is always at or past the scan header and before the end, for any picture size. When the scan is tiny, it simply moves toward the "after the scan header" cut, which is still CutShort. I rename the case to say "through the scan" so the trace says what it is. A test should pin down that this frame decodes in both the decoder and the window.